The "No recordings yet…" and "No clips yet…" hints on the empty Recordings and Clips pages can be seen on screen, but assistive technology has a hard time with them. They are loose labels drawn over the list's viewport. A screen-reader user who lands on an empty list learns nothing about why it is empty or how to fill it. We want each hint reachable from the top of the window as static text, shown only while its list is empty. We also want the empty list itself described by that hint, and the description should clear once an item appears.

Today BindExtras calls a free helper, AddEmptyHint, for each of the two list views. The helper parents a QLabel named lblEmptyHint to the view's viewport, centres it with a QGridLayout and greys it with a style sheet. It then connects the model's modelReset, rowsInserted and rowsRemoved signals so the label is visible only while rowCount() is zero. That works for sighted users. To assistive technology, though, the label is just a child of a scroll area's viewport, and nothing ties it to the list it explains. The list view's own description never mentions that it is empty. The current test reaches the label by findChild on the viewport and checks isVisible(). That proves nothing about what a screen reader would meet.

I want the hint to belong to the page, not to be bolted on from outside. Each page gets a SetEmptyHint(text) and exposes EmptyHint(), and BindExtras just calls those with the two strings. The page can then keep the label's visibility and the list's accessible description in step from one place. While the model has no rows, the label shows and the list view's description is the hint text. When rows arrive, the label hides and the description goes back to empty. I considered keeping the free function and adding a setAccessibleDescription call inside the lambda. But then the coupling between list and hint stays hidden in the form's binding code, and a test has no proper way to reach the label except findChild by object name. A page method gives the test a real handle.

There are edge cases. The model can change through a reset as well as through inserts and removes, so all three signals still have to drive the update, and it has to run once at setup. I keep the label in the widget tree rather than deleting it, so the hint stays on the bus while the page shows, just marked invisible, once the list fills. It also has to sit where the accessibility walk from the window finds it, probably as a sibling or overlay the page owns rather than something lost inside the viewport. That needs checking once it is in place.

The test should check from the user's side. A new UserAccess helper walks the accessible tree of the whole form. I look for a StaticText node whose name is the hint, and assert it exists and is not invisible on both empty pages. On the recordings page I also assert that the list's QAccessible Description equals the hint. Then I insert and finish a recording through dmApp(), switch back, and wait for the lists. With exactly one row, the node must still be found but be invisible, and the description must be the empty string. I also keep a direct check that EmptyHint()->text() holds the recordings string, and I keep the photographs.

The old EmptyHint(QListView*) lookup in the fixture goes away, since nothing will be called lblEmptyHint in a viewport any more. The test file needs the UserAccess header and optional.